When ticked customers are run through the bulk invoice print on the billing list screen, any customer code above 2147483647 gets cut down to 32 bits. That can bill the wrong customer, or miss one, whenever the list came from a file written elsewhere with longer codes. Such codes need to reach the bulk run whole.

Right now Prn一括請求書 on the billing list screen collects the ticked codes into a vector of std::int32_t. Ticked請求一覧 reads the "code" column with toLongLong and then narrows it with static_cast, so a large code wraps silently. The per-customer callback also receives std::int32_t, which means the grid lookup that follows the run compares against that narrowed value. My fix is to carry qint64 all the way through. That covers BillingListRow::code, Ticked請求一覧, the customers in the bulk request, prepare, and the callback signature. On this screen it comes down to the ticked vector and the lambda parameter. I'm not going to reject large codes here, because the bulk run only passes them on. That differs from screens like Hosyu, whose data really holds 32-bit codes; those should keep refusing with DocumentCustomerCode.

Fill請求明細_一括請求 now gets a qint64. I still need to check that it binds the value whole and doesn't narrow it again. The tests comparing Ticked請求一覧 need their expected vectors switched to qint64. A useful extra test would tick a code past 2147483647 and check that it comes back unchanged.